Recovery validation and the missing-block computation read and write the cell set through its bounds-checked, throwing accessors. Every index is meant to be range-checked before reaching these calls. I want plain indexing used there instead, with duplicate detection and missing-block results unchanged.

Today `validate_recovery_inputs` tracks duplicates with `seen.test(index)` and `seen.set(index)`. `missing_blocks` marks received blocks with `received.set(block)` and then scans `0..CELLS_PER_EXT_BLOB` with `received.test(block)`. If `CellSet` is a `std::bitset`, as `count()` and `test` suggest, those members bounds-check and throw. That adds a second, exception-based guard on top of the project's own checks. In `missing_blocks`, `LUMORA_EXPECT(block < CELLS_PER_EXT_BLOB, ...)` already enforces the bound. In `validate_recovery_inputs`, the range check probably runs in the block just before the duplicate loop, but I still need to confirm that. Switching to `operator[]` keeps one source of truth for bounds. It also fits a `CellSet` that offers indexing and `count()`, though I have to check how other files define it.

The risk is that an index that slips past validation becomes undefined behaviour instead of an exception. So the range check has to come before the uniqueness loop, and that order must not change. `count()` still sizes the `reserve`, so it has to stay available. Tests should pin down a few things. Duplicate indices must yield `CellIndicesNotUnique`. `missing_blocks` must return the exact ascending complement of its input. An empty input must give every block.